The sequencer drives the wave player by sending it command names as free-form strings such as "Play", "Stop" and "Close". A misspelled command compiles and fails silently at runtime. Commands should come from a fixed, compiler-checked set, so that typos are caught at build time.

Right now SlideSequencer talks to the WavePlayer in three places. StartCurrentNarration and PlayGivenSlide each send "Play", and StopAndClose sends "Stop" and then "Close". Every command is a u"..."_s string literal. The player has to match those strings, and nothing at compile time ties what the sequencer spells to what the player accepts. I'm replacing the literals with values of a scoped enumeration, WaveCommand, with Play, Stop and Close. A misspelling then becomes a compile error, and the valid commands sit in one list. I'm choosing an enum over named string constants because constants would still let any other string through.

WavePlayer::Command needs an overload, or a new signature, that takes the enum. Any other callers that pass strings still need a look so they move to the enum too. Behaviour must not change: the call order around SetFrom and LetEventsRun stays as it is. A test should check that each enum value produces the same player action the matching string did, including Stop followed by Close in StopAndClose.